Macros that run tight loops are slower than they should be. Integer sums into typed variables, Mod and integer division by a constant, tests such as "x Mod 7 = 0", Len of a variable or of Left, Right or Mid of one, and ordinary built-in calls on variables all pay for general-purpose evaluation. That means building temporary text, copying argument values and dividing at run time. The aim is for these common shapes to run noticeably faster. Results, error behaviour and overflow checks must stay exactly as they are, including odd cases such as a variable that shares a built-in's name and holds an array.

Today `compile_expr` gives a pure path only to arithmetic whose operands are both leaves, or both pure. In the second case it uses `pure_arith`, which calls through a function pointer even for a side that is just a slot or a number. Comparisons get a pure path only when both sides are pure. Built-ins get just `eval_builtin`. Typed assignment uses `run_assign_typed` unless the right side is leaf-op-leaf, and even then the Long and LongLong bounds for an add are checked generically. So `Len(Left(s, n))` builds a substring only to count it. `i Mod 60` performs a real division. Every built-in call copies its arguments into fresh Variants.

For arithmetic, I'll add a variant that reads a leaf inline and calls the pure path only for the other operand. The pick goes in order: left slot, left number, right slot, right number, and finally the generic `pure_arith`. For Mod and IntDiv, when the right side is an integer `Number` that `vm::is_magic_divisor` accepts and the left side is pure, I'll store `vm::divisor_magic` on the node and use a division-by-multiplication pure path. Comparing a pure left side with a `Number` right side gets its own truth function, and `x Mod k = 0` or `<> 0` gets one more that can ask whether the divisor divides. That last case must be limited to Eq and Ne against integer zero. Any other operator or constant takes the general const comparison. The multiply trick is probably only exact for a bounded range of dividends, so the runtime helper has to report failure outside it and fall back rather than return a wrong answer. That is why the test checks dividends around ±UINT32_MAX and next to multiples of each divisor.

For Len, `len_of` recognises a text leaf, meaning a variable or a string constant. It also recognises Left or Right with two arguments, or Mid with two or three, as long as the first argument is a text leaf and the rest are pure. The runtime counts characters without building text. A count has to be a whole number within 2^53, and a negative count becomes 0. Non-text values decline and drop back to `eval_builtin`. One subtle case: if the name `len`, `left` or the rest is held by a variable holding an array, the call is really an index. The pure path checks that at run time and declines.

In-place reading of built-in arguments hands the built-in references into `slots_` instead of copies. This only holds if evaluating a later argument cannot run a macro procedure that reassigns or reshapes those slots. Hence `runs_no_procedure`, which rejects any expression containing a Call, Index or Read node. It is limited to built-ins that provide `reads` and take at most `kInPlaceArgs` arguments, so the argument storage fits on the stack.

For typed assignment, a pure right side now goes to `run_assign_typed_pure`. A leaf-plus-leaf add into a Long or LongLong gets the type baked into its function through `typed_add_with`. Other types keep the generic add. So `typed_assign_with` now needs `d->type` as well, and both call sites have to pass it.

Tests should confirm the magic division against `int_div_mod` and `magic_divides` against `%`. Len of Left, Right and Mid needs checks against the built text, including multi-byte characters, negative and oversized counts, and a shadowing array variable. Overflow on Long and LongLong sums must still raise. A built-in whose argument calls a procedure must still see the right values.